A program that edits a pushed city live, alongside other operators, cannot start from a pull today. A pull writes the files and nothing else, so the editor has no way to tie each object or register record it reads back to its database row, its version and its place, nor to know where in the change log the snapshot stands. Places are whole numbers, so a record cannot be slotted between two neighbours without renumbering the rest. A pull should optionally hand back all of this, read in the same snapshot as the files, and places should leave room for inserts.

Right now readRegister takes a describe callback per register type. The label, street, stop, metro and area readers each pass a lambda that turns the parsed structure into a UTF-8 name and an EWKB geometry, and boundaries have their own readBoundaries built on readRawObject. Both positions written at push time are int32: the object's pos in copyObjects, and k for each register record. PullCity orders by pos alone and returns only the list of files written.

A live editor changes records one at a time. When it writes a new record it needs the same name and geometry the push would have stored, and it only has the record's bytes, not a loaded StopRef or AreaRef kept around by a whole-file loader. So the name and geometry have to come from the bytes of one record plus its register kind. I'll move RawObject, readRawObject, writeRawObject, nameText, Plane, geometry and hexOf into a shared Rows.h under a store namespace. There I'll add describeRecord(kind, bytes, plane, name, geom), and the editing side can reuse it. readRegister keeps using the loader only to find record ends in r.ends, then slices r.bytes between consecutive ends and describes each slice. Boundaries then fit the same template through a small loadBoundaries that records ends, and readBoundaries goes away. That includes the district outline taken from the .gtm. The per-type lambdas and pointsXY vanish, and the long-ignored plane parameter is finally used.

I could keep the typed lambdas and add a second, byte-based path for the editor. But then two descriptions of the same record could drift apart, and what the push stores must match what a live edit stores. One function fed by bytes avoids that.

For inserts between neighbours I'll write pos as a double, both for objects and for records. The column type has to follow in the schema migration; that still needs a look. Equal positions can now happen, since two operators may pick the same midpoint. So every pull query orders by pos, id to keep the order stable and deterministic. The street register is still re-read with LoadStreets for r.streets, and that is unaffected.

PullCity gains an optional PulledRows pointer that defaults to null, so existing callers are untouched. When it is given, I fill it inside the same repeatable-read transaction as the files, before commit. It gets cityId, lastLogId as coalesce(max(id), 0) from change_log for the city's map id, and for each map whose id or city_id is the city, its stem-to-id entry. I also copy out that map's objects as id, version and pos in pos, id order, which matches the file's draw order. Records come out per map and file in file, pos, id order, with kind and content. Reading everything in one snapshot is the point: the ids line up index by index with what was just written to disk, and lastLogId tells the editor where to start following changes.

A test should pull with rows and check several things. The object rows count and order should match the objects loaded from the pulled .bin. Each register's records, concatenated, should reproduce the pulled file. describeRecord should give the same names and geometries the old lambdas gave for labels, streets, stops, metro, areas (figure 5 as a line) and boundaries, including the empty geometry for degenerate figures. And a record inserted at a fractional pos should land between its neighbours on the next pull.